The store unit tests carry checks that add little: one pins the initial allocation state (one buffer, every current index at zero) and another pins the T/F listing of logical buffers. Trim these so the suite stays lean, focused on growth and listing-order behaviour.

Right now StoreTest has store_alloc_reservesEntryZero, which asserts that a fresh store has nbuffers equal to 1 and current[t] equal to 0 for every type from STORE_D through STORE_Q. It also has store_list_qShowsTF, which stores {1, 0} with store_q, captures the output of store_list_q and looks for "Q00001 T\nQ00002 F\n". Both are narrow checks. The initial state is probably exercised indirectly by the growth tests, such as store_d_growsTo1002AndKeepsEarlierAddresses, and by the listing tests that print exact buffer headers. I still need to confirm that Q listing gets enough coverage somewhere before I drop the T/F check.

I'm removing the two tests outright rather than folding their assertions into other tests, because merging would blur what each remaining test is about. The fixture and the other tests stay as they are, including store_list_stringBeforeReal with its exact expected string. The FITS kernel test is being trimmed in the same pass, so this is part of a broader cleanup. Afterwards the rest of the suite still has to build and pass.